When the plot cursor moves, the readout values shown beside the plots come back as a side effect of redrawing. Each clipped repaint of a changed area rebuilds the whole readout only to throw it away, and a cursor step that repaints no area would hand back an empty readout. On the weather screen the date box also builds the full readout just to get one date string. The readout for a cursor position should be worked out from the plot data and that position alone, whatever gets repainted. Drawing should only draw. This keeps the readout correct and avoids pointless work on every cursor step.

Today a `CursorScreen` carries three callables: one for the cursor's x position, a `draw_marks` that draws the cursor line and returns a `Readout`, and a `draw_plots` that redraws the bands and also returns a `Readout`. In `draw_plot_cursor` I loop over the rectangles from `cursor_step_areas`. For each one I clip, paint the background, draw the band frames and call `screen.draw_plots`, keeping whatever readout the last call returned. If `changed` were ever empty, the function would return a default-constructed `Readout`, which is probably blank. When there are several areas, the readout is built once per area and every copy but the last is discarded. `weather_marks` calls `weather_readout` only so it can pass `readout.texts[0]` to `draw_date_box`.

The root cause is that computing the readout is tied to drawing, and the readout does not depend on the canvas at all. `weather_readout(data, p)` and `summary_readout(in.stats, p)` are pure functions of the data and the position. So I'm giving `CursorScreen` a separate readout callable taking `(const PlotState&, int)`. `draw_plots` and `draw_marks` then become plain drawing calls returning nothing, and `draw_plot_cursor` returns `screen.readout(state, p)` after the loop. That result is the same however many areas get repainted. I could keep the readout-returning signatures and just guard against the empty case, but that keeps the wasted work and leaves the coupling that caused the problem.

To make `draw_plots` draw only, the screens need a bands-only entry point. For the summary, `draw_summary_plots` splits into a `draw_summary_bands` that returns the `CursorRange` from `draw_plots_common`, and a wrapper that adds `summary_readout` for callers that still want a `PlotsDrawn`. The weather side needs the matching `draw_weather_bands`, and I still need to check that `draw_weather_plots` gets restructured the same way. `draw_cursor_marks` stops returning a readout, so every caller that used its result has to change. The summary branch callback currently stores it in `drawn.readout`.

In `weather_marks` I build the date string directly as `date_text(calendar_date(data.year.first_day + p - 1))`. I also skip the date box entirely when `canvas.may_change` reports that the strip between `temp_band.left - 1` and `temp_band.right + 1` is clipped out, which saves work during clipped repaints that never touch the strip. The cursor line is still drawn unconditionally. One subtlety: the date box text has to stay identical to what `weather_readout` puts in `texts[0]`, so both should go through the same formatting.

A test should pin down three things. First, the readout returned by `draw_plot_cursor` equals `weather_readout(data, p)` (or `summary_readout` for the summary screen) for any step, including ones whose repaint areas miss the plots. Second, the date box shows the same text as the readout's first entry. Third, `draw_summary_plots` still returns both the scroll range and the readout for `state.cursor_pos`.